An imposed list of operations is cut short by the board's own exercise count. If the list has more rows than the number of operations per exercise, the exercise ends partway through the list. The remaining rows are never written, and the child gets a single mark that has nothing to do with the list. The list itself should be the exercise, however long it is. Every solved row should be recorded and marked as finished. When the last row is done, the child should get one mark per kind of operation the list used, such as "Addition : 18/20", one line per kind.

Today terminerOperation always decrements NbRestant. When that count reaches 0, it sets finExercice and returns before the imposed-list branch runs. With a five-operation exercise and a seven-row list, the fifth row ends everything, and its sub-items 3 to 8 are never written. That early return is the cause. The branch also tests `r < 0` even though the row was just written at index r, which looks wrong. I want a single condition for "an imposed list drives this": the list is non-null, not empty, and has a selected row. When that holds, NbRestant stays untouched, the row is written, it is marked done with marquerFaite, and derniereSelectionnee alone ends the list. When it does not hold, the free exercise counts down as before. TotalErreur still accumulates in both cases.

One mark from Note(TotalErreur, NbExercice) makes no sense for a mixed list. So I am adding notesListe, which walks the finished rows and groups them by genreOperation of the Nom column. Only kinds 1 to 4 count. Groups appear in the order of each kind's first finished row. For each group it computes the mark from that module's summed errors over its row count. It keeps the raw mark, which can go below 0, and a stored mark clamped at 0. It also records the niveau as the largest Lignes value, plus the answers, errors and operation count. lignesNotes formats one line per module.

Elsewhere, listeActive should hand a board the list only when the selected row's kind matches the board's module. Otherwise a board would fill in rows it did not draw. Form_Activate must stop resetting NbRestant every time the board comes back to the front.

Tests should cover these cases:
- seven rows on a five-operation board never set finExercice, and only the last row sets derniereLigne
- NbRestant stays at 5
- each row is finished with its answers written
- the per-module notes for mixed kinds, including symbol names such as "+" and ":"
- a negative mark is stored as 0